The bench starter, the e2e driver starter and the main game run each repeat the same startup sequence of timers, input, render window, sound and GUI. The copies can drift apart when the order or a step changes. Every entry point should start the engine services identically, from one source.

Right now StartGame in this bench file calls cTimerManager, cInput::InitInput, ConnectRenderWindow, checks RenderManager::IsStarted, then touches cSoundManager and GUISystem and calls ConnectGui. StartDriverProgram and Run do the same steps in the same order. Only Run carries comments explaining why each step comes where it does. I want one shared function, StartEngineServices(cApplication&), declared next to ConnectRenderWindow and defined beside it, that returns false when the render manager did not start. I keep the boolean rather than having it report or exit itself, because each caller handles failure differently: Run reports "no graphics device could be made in any video mode" and saves exit files, while the bench and driver just return false.

In this file the call replaces the block, and the includes for cInput, RenderManager, cSoundManager and cTimerManager can go. GUISystem is still used for Init, so that header stays. The driver loses its GuiConnection and GUISystem includes too. A test should check that a failed render start still makes each starter return false before the GUI is touched.